The rebuilt data each font table holds after a patch is applied is about to stop being a plain std::vector. It is moving to the project's own byte buffer type, shared with the rebuilt font image and the loaded patch bytes. The table-apply tests compare that data directly against byte vectors and copy it into one, so they will no longer build. They need to keep checking the same things, byte for byte. This includes the one-byte overrun past the aligned length and that applying a record twice gives the same result.

Today CTagObject::newData is a std::vector<uint8_t>, so the tests treat it as a Bytes value. They use EXPECT_EQ(cff->newData, ...) against Slice or Cat results, and they copy it with `const Bytes first = cff->newData`. ApplySabun will now reset newData to an empty buffer and fill it with a zeroed buffer of bufferSize bytes. The type will no longer be a vector, and I should not count on it comparing equal to one or converting to one implicitly.

I could add an equality operator between the buffer and a vector in the platform code. I would rather not widen a production type just so tests read nicely. The buffer already converts to a span, since RebuildImage builds a std::span<uint8_t> straight from newFont. That points to the light fix. Slice takes a std::span<const uint8_t> instead of a const Bytes&, so it accepts both the old font bytes and the new buffer. Existing calls like Slice(old, 0, 8) keep working through the span conversion, and the body only uses begin(). Where a test needs the whole of newData as a value, I build a Bytes from its begin and end. This is the same pattern the patch loader and posix file tests are moving to for patchBytes and ReadWholeFile's result. Sum still takes Bytes, and it only ever receives Slice results, so it can stay.

In the overrun test, the size is asserted to be 9 first. Comparing Slice(cff->newData, 0, 9) is then the same as comparing the whole buffer, and the ninth byte beyond paddedLength is still pinned. In the idempotence test, `first` has to be a real copy and not a view. The next ApplySabun replaces newData, and anything borrowed from the old buffer would no longer be valid.

The assertions themselves do not change. The tests should still pin that the overrun byte is present in newData but left out of newCheckSum. They should pin that the literal form writes 0x77 after eight zero bytes with a zero sum. Finally, applying the small record again must leave identical bytes and sum, with nothing left over from the larger first result.